The same few lines that turn a dlsym-style object pointer into a function pointer are copied across four places: the SDL backend loader, sound output, the libpng lookup and the COM server loader. Each copy has its own size check and memcpy. One shared conversion should replace them, so the rule and its check live in one place.

Today LoadSdlBackend takes the void* from the module loader, declares a null Make, static_asserts that object and function pointers are the same size, and memcpys the bits across before calling it. LoadOutput, the win32 Png Find helper and LoadServer in the COM code each repeat that sequence, with a comment about the POSIX guarantee in only one of them. I would rather not cast directly, because reinterpret_cast between object and function pointers is only conditionally supported. So I'll put a templated AsFunction in module.h, next to LoadModuleEntry. It keeps the static_assert and the memcpy, and the header pulls in <cstring> itself.

Each caller then wraps its symbol in AsFunction. Find checks the converted pointer for null rather than the raw symbol, which probably behaves the same. This file's own <cstring> include can go. I should look at whether its other includes, and the ones com.cpp drops, are still needed. A test should check that a null symbol comes back as a null function and that a real entry calls through correctly.